Particle and effect-text budgets are counted separately for each applet. A program that nests one applet inside another therefore gets each budget twice over, even though these switches are meant to cap the whole program. Both budgets should hold program-wide, and the line saying a budget was reached should appear once. Separately, a label holding a very long text (say 20,000 characters, redrawn every frame) should be drawn as far as it can be and reported once. That report should be a short line showing the text's start and its length, not the whole text repeated every frame.

Today each `Applet` owns a `TParticleTally particles_` and hands it out through `TAppletServices::Particles()`. Every particle effect checks the budget against the tally of the applet that services it. So an applet nested in another starts from zero and can put out a full `-maxparticles` worth of its own. The character budget for effect texts probably has the same per-applet shape, since the test expects it to behave the same way. These switches are set once on the command line and described as limits on the program. A per-applet count quietly multiplies them by the nesting depth.

I can see two ways to fix this. One keeps the per-applet tallies and sums them by walking up to the outermost applet on every check. The other keeps one tally for the whole program. Walking the tree on every emission is extra work, and it still leaves each applet deciding separately when to print "budget reached", which would give one line per applet. A single program-wide tally makes the limit and the report fall out naturally. So `Particles()` comes off `TAppletServices`, and the member, the override and the include of `particle_budget.h` come out of `Applet`. Callers of `Particles()` then need to reach the shared tally instead, and I have to check every one of them.

The long-text problem sits in `TDevice::DrawString`. Measuring a huge string can rebuild the font's glyph atlas into something the renderer refuses. Drawing with that atlas would paint blocks. So after layout, if `sysFont->Pixmap` exists but is not `Drawable()`, I clear `textLines_` and return without drawing. The report of the oversized text also needs a look. It probably fires on every draw and embeds the full text. It should fire once, quote only the start, and name the character count, so the line reads like "(20000 characters) too long."

For the tests, I turn `EmitterApplet` into a thin wrapper over a new `Emitters(holder, n)` helper. That helper produces one box of emitters, so I can drop the same box into both the outer and the inner applet. The nested test gives each applet one emitter that alone would hit the budget, with `-maxparticles=1000`. It expects the two emitters' `ParticleCount()` to sum to exactly 1000, with one "Particle budget of 1000 reached" line. For text, `-maxeffecttext=100` is split between two 80-character `EffectText`s. The expected outcome is one line saying only the first 20 of its 80 characters are built. The helper's indentation is not nested inside the inner applet. I assume the object parser ignores indentation, but I should confirm that.

The long-text test sets a 20,000-character string on a `StaticText` in `onLoad` and runs ten frames. It checks that " too long." appears once. It checks that the line holding it is under 200 characters, measured from the previous newline. It also checks that the line names "(20000 characters)". Output in failure messages is cut to a prefix or a short slice so a regression does not dump megabytes.

Finally, the log-and-score flood test builds its own `RunProgram` call with a hand-written environment, including a small ASan quarantine so the peak reflects what the engine holds. I replace that with `RunMeasured`, so the measured-run setup lives in one place. I need to confirm that helper keeps the same environment and quarantine setting, so the peak comparison does not change meaning.